When ramify runs headless, either to export a picture or after rejecting bad command-line arguments, a leak checker reports the offscreen platform's screen as leaked at exit. The noise hides real leaks and makes automated leak checks fail. These non-interactive runs should exit cleanly, with the same exit codes as today.

Today main parses the arguments with CCommandLine::Parse. On a usage error it prints a message to stderr and returns 2. In export mode it returns whatever RunExport returns. Both paths leave main while the QApplication is still alive. With Qt 5.15's offscreen platform, which is probably what picture export runs under, the screen object is never released when the application object is destroyed, so a leak checker flags it. Other platforms release their screens themselves, so I want the cleanup to happen only when platformName() is "offscreen".

I plan to wrap both early returns in a small helper in an anonymous namespace. It takes the status and passes it through unchanged. Before returning, it flushes pending DeferredDelete events so nothing still holding a screen is left queued. Then it goes over QGuiApplication::screens() and hands each screen's platform handle to QWindowSystemInterface::handleScreenRemoved. That needs the private qpa header, so the build probably has to link against the Qt GUI private module; I still need to check that. I copy the screens list before the loop because removing screens changes the live list. I leave the interactive window path alone. A test should run an export and a usage error under a leak checker and check that no screen leak is reported and that the exit codes are still 2 for a usage error and RunExport's own result for an export.